Speex sound in movies comes out too short or partly silent. A stream block often packs several Speex frames back to back, and an event sound keeps all of its frames in one piece of data. Today only the first frame of each packet gets decoded and the rest is lost, so speech is clipped or missing. Every frame in a block or sound should be decoded so the full audio plays, whether a packet holds one frame or many.

Right now `AudioCodec::open` maps the sound format to a codec id and calls `avcodec_find_decoder`, which for Speex picks FFmpeg's built-in decoder. `State::decode` sends one packet, unrefs it, and drains whatever frames come out. The built-in Speex decoder reads one frame per packet, so any further frames packed after it are dropped. libspeex's decoder reads them all. So for `AV_CODEC_ID_SPEEX` I'll look up the decoder named "libspeex" first and fall back to `avcodec_find_decoder` when this FFmpeg lacks it. A blanket change of decoder is not an option, because the other codecs should keep what they use today. One catch with libspeex is that it holds back frames from a packet until it is told nothing more is coming. When libspeex is in use, I'll send a null packet after each successful send, drain again, and then `avcodec_flush_buffers` so the context accepts the next packet. I only do this when `sent == 0`, so a rejected packet doesn't trigger a flush. The fallback path keeps its one-frame-per-packet behaviour, which is the best it can do.

The test should encode a 1 kHz tone with one frame per packet and again with four, set through the encoder's `frames_per_packet` option. It feeds the packets to a stream decoder block by block. For the four-frame case it also decodes the joined packets as one event sound. Both should give about the right length, the tone's zero-crossing rate, and real loudness.